The dates test suite still includes platform headers by their bare names, like "Log.h" or "CalendarDate.h". The platform headers are now organised under platform/core, platform/calendar and platform/archive, so every include needs the qualified path to build.

The test for dateWithCurrentTime also depends on the wall clock. It brackets the call between two readings of now and compares seconds of the day. This is fragile and adds little.

The wanted test checks only that the day is kept and that the default zone is used.

The helper tests include "Log.h" and "NotificationCenter.h" by bare name, and the shared test headers do the same for "CalendarDate.h" and "TimeZones.h". With the platform headers grouped by area, those names need to be qualified as platform/core, platform/calendar or platform/archive. The fix is mechanical. I rewrite each include to its area path and leave the project's own helper headers, like "DateExtensions.h", as they are. The other test sources and support headers that share the old include style need the same treatment. I also drop includes that no longer serve anything, such as the archiver ones in the calendar layer test once its calendar-date and archive tests go.

DateWithCurrentTimeKeepsTheDayAndTakesTheTimeOfNow reads platform::CalendarDate::calendarDate() before and after calling vl::dateWithCurrentTime. When both readings fall on the same day of the month, it checks that secondOfDay of the result lies between them. That ties the test to the real clock, and its guard skips the check around midnight anyway. I could try to inject a fixed "now", but that would mean a seam in the helper just for a test. Instead I narrow the test to what is stable.

The new test takes a Tokyo date of 1999-12-31 and checks two things. First, the result's year, month and day, folded into one number, equal 19991231. Second, its timeZone() is the default Europe/Paris zone that the support fixture sets. I rename the test so the name describes the day being kept in the default zone. The time-of-day part goes untested, and I accept that.